The light plate behind the country's name and round on the map border runs down over the top of the paper panel's upper roll. It also probably leaves too little room at the sides for the longest country name. It should end where the roll begins and frame the longest name with some margin to spare.

In `DrawMapBorder` the plate is a rounded rectangle from 592 to 758 across and 26 to 76 down. Its gold frame spans 590..760 by 24..78. The two text lines sit on rows 36..68 and the roll's top begins at row 72, so the frame's last six rows lie over the roll. I'm taking the name and round positions as fixed, since the map prints them elsewhere, and changing only the plate. The bottom moves up so the frame ends at 72 and the fill at 70. That still holds the second line, which ends at 68. The top stays at 24/26, which keeps the little room above the first line.

For the width I widen the plate by the same amount on both sides, to 576..774, so it stays centred on 675 as before. The fill stays 2 units inside the frame on every edge and keeps its 8-unit corners, shading and frame thickness of 2.0. Whether 198 units really clears the longest name still needs checking against the font's measured widths. A test should pin two things: the plate's bottom does not pass row 72, and the longest name's extent stays inside the fill with a margin.